Some real XM modules have instruments with more than 16 samples, and today the player refuses them outright. Such modules should load and play, keeping the first 16 samples of each instrument. The module check should still refuse genuinely bad files and name them.

In this file, BadFilesAreRefusedByName builds a set of bad modules: a missing file, one with a corrupted first byte, a silent one with empty cells, and "crowded.xm". That last one is an instrument whose samples are resized to 17. Once the loader accepts instruments of more than 16 samples, crowded.xm stops being a bad file and the test would fail. I don't want to just drop it. It is the case that exercises a structurally broken but otherwise well-formed XM, so I need a replacement the loader still refuses.

An older layout fits. I take tone_module() and set version to 0x0102, and call the case old_layout.xm. I still need to check that the loader rejects any version other than the current one rather than trying to read it. The rest of the test stays the same: each case must still fail and have its file name in the error.